When the session file is a symlink whose target does not exist yet, for example on a drive that is not mounted, saving breaks the link. Saving should write through the link to where it points and leave the link in place. If the folder it points into is missing, the save should fail cleanly instead of creating folders for it.

Right now SaveSession follows a symlink by calling fs::canonical. canonical fails when the link's target is missing, and when it fails, target stays as the link path itself. The code then checks the link's own parent folder and goes on to save at the link path, probably with a replace that swaps the link for a regular file. A user who points the session at a not-yet-mounted drive silently loses the link.

When canonical fails, I fall back to fs::read_symlink. A relative result is resolved against the link's parent path, and the final target is lexically normalised. When the path is a link, I skip create_directories entirely. If the link target's folder is missing, the open should then fail with "No such file or directory" and no stray folder tree gets made. ReplaceFile follows links with the same canonical pattern, so it needs the same fallback.

Tests should cover two cases. A relative link to a missing file in an existing folder should get the file created where the link points and leave the link in place. A link into an absent folder should make the save fail, report the error, leave the link as a link, and create no folder.